Every present flushes the GL renderer before the window swap, even when the window is on a real screen. On a screen that flush only makes the swap wait longer, and late frames become several times as common. The flush should stay only where it is needed: windows with no screen behind them, such as the offscreen or dummy video drivers. There the swap does nothing, and without the flush a renderer keeps piling up every frame's commands and buffers.

Right now `ShowFrame` takes only the SDL window and always calls `glFlush` before `SDL_GL_SwapWindow`. `Device::Present` calls it both when drawing straight into the window (`windowPath_`) and after `DrawBackBufferQuad`. The flush exists for headless drivers, where the swap is a no-op and nothing else tells the renderer a frame is finished. On a real screen the swap already hands the frame over, so the extra flush only adds wait time, and late frames come far more often. Both cases need to keep working, so the flush can't simply be dropped.

I'll have `ShowFrame` take the whole `GlContext` and flush only when a new `swapShowsNothing` field is set. `Direct3D8::CreateDevice` sets it from `IsHeadlessVideo()` when it builds the context. Deciding once at context creation is cheaper and clearer than asking the video driver on every present, and the value can't change for a window's life. Both `Present` call sites then pass `*gl_` instead of `gl_->window`. Whether `IsHeadlessVideo` covers both the offscreen and dummy drivers still needs a look. A test should pin down two things. Under a headless driver, repeated presents must not keep growing the renderer's memory. On a real window, presenting must still show frames without the flush.